Scaling a character's boxes for giant size can go wrong. The per-box scale and the hero's rescale in its size set-up multiply stage-file sizes as plain 32-bit integers, so a large size times a large scale overflows. The common object rescale already holds such products at the int32 limits. Every scaling path should hold them the same way. The hero and the computer characters also each carry their own copy of the hit-range box selection, and a small clamp helper is duplicated locally. One shared behaviour is wanted so the two sides cannot drift apart.

At the moment CharaBox::Scale sets m_nOffsetX, m_nOffsetY, m_nWidth and m_nHeight to the base values times s with plain int32 multiplication. cGameObject::SetScale already uses a file-local Scaled helper that widens to int64 and clamps to INT32_MAX and INT32_MIN. cHero::SetSize has its own rescale branch. There it multiplies m_nHitWidth, m_nHitHeight, the offsets and the sizes in place by m_Def.m_nGiant, and it runs each box through a local MultiplyScaled. None of that is clamped. Box sizes come from the stage file and the scale comes from the definition, so the product can overflow. The result would then differ depending on which path did the scaling.

My fix is to move the clamped multiply into the shared numbers header as ScaledSize, built on the existing ClampToInt32, and use it everywhere. CharaBox::Scale calls it for all four fields. The six-field scaling in cGameObject::SetScale moves into a ScaleSizes member, and the hero's rescale calls ScaleSizes and then ScaleBoxes instead of repeating the multiplications. A subtle point is that the hero path multiplied the current values, while ScaleSizes and CharaBox::Scale work from the base values. In SetSize the offsets, widths and heights are assigned to their base fields just before the rescale, so those agree. I still need to confirm two things: that m_nBaseHitWidth and m_nBaseHitHeight match the hit sizes at that point, and that CharaBox::Set, reached through SetCharaBox and SetCentred, also fills the box's base fields. Otherwise the hero's scaled boxes would change. I also need to check that ScaleBoxes covers m_ItemBox as well as the contact and shot boxes.

The local Clamp64 in this file goes in the same direction. It becomes ClampWide in the shared header, with the same test order: lo first, then hi. DamageFrom and the score update in Defeat keep their 0 to 999999 bounds unchanged. A clamped add is the obvious alternative, but the existing expressions already widen to int64 before clamping, so nothing more is needed there.

The hit-range selection is duplicated between cChara::Init and cHero::SetSize, and apart from range 3 the only difference is which g_Stage fields feed it. It works like this. Range 0 picks the standing or flying sizes depending on m_bFlying. Ranges 1 and 2 use their own sizes with no bottom alignment. Range 3 uses the whole cell. In every case the shot box is then centred with the range-1 sizes. I'll gather the ten stage values into a HitRangeSizes struct, one for the hero and one for the computer characters, and write SetHitRangeBoxes once on cCharaBase. For range 3 the hero passed the literal 32, 32 while the characters passed m_nWidth and m_nHeight. SetSize sets both of those to 32 right before the switch, so using m_nWidth and m_nHeight is the same for the hero. I prefer the struct to passing ten loose arguments or a hero/chara flag, because it keeps the stage field names in one place and the shared method free of g_Stage branching.

Other cleanups in cChara fit the same pattern. SetBlockPosition and CheckActive should lean on shared PlaceOnBlock and IsOnScreenAxes helpers on the base class. Those helpers need checking to be sure they keep the same rounding and the 640 by 480 view tests.

Tests should cover four things. First, a base size times a scale beyond int32 holds at INT32_MAX, and a negative offset holds at INT32_MIN, through both CharaBox::Scale and ScaleSizes. Second, an ordinary giant scale gives the same boxes as before. Third, each hit range from 0 to 3, standing and flying, gives the previous contact box and shot box for both the hero and a character. Fourth, ClampWide with lo greater than hi returns lo for values below lo and hi otherwise.